At start-up the frame lists the workspaces and, as soon as the list arrives, begins sweeping every workspace's status to colour its dot. That sweep competes with the status read of the workspace on screen, which is the graph the user is actually waiting for. Depending on which document comes back first, the dots can start filling in before the graph appears, and the graph is delayed. The read of the shown workspace should come first. The sweep should start only once that read has ended, and it must still run every time.

Right now the completion handler in LoadWorkspaces stores FPaths, runs the list script on the page, and then calls SweepStatus with the list's ids straight away. Separately, RefreshStatusIn starts a status read of a workspace, and its completion lambda does all the display work inline: it drops the result if the user has moved to another workspace, then shows the cancel notice, the CLI-not-found card, the graph, the sign-in card or the nothing-cloned card. The two operations are started independently. Nothing orders the sweep relative to the read of FShown, so at start-up the sweep's status commands run alongside the read of the first graph, and the dots may be painted before it.

The fix is to defer the sweep. When the list arrives and FOperations.ReadsStatusOf(FShown) says a read of the shown workspace is running, I keep the ids in a new member, FSweepWaiting, an optional vector, and do not sweep yet. When no such read runs, I clear FSweepWaiting and sweep immediately. Clearing matters because an older list's ids could still be waiting, and only the latest list should be swept. I could try chaining the sweep onto the status read's own completion. But the list and the read can finish in either order, so the check has to work from both sides: the list handler checks for a running read, and the read's completion checks for a waiting sweep.

On the read side I move the body of the completion lambda into a member, ShowStatusRead(AOp, R, AByItself). The lambda then becomes two calls: ShowStatusRead, then StartWaitingSweep. The logic inside is unchanged; it just uses members instead of ASelf. Having a member keeps the lambda short and means the display path and the sweep trigger read as two separate steps. StartWaitingSweep returns early if nothing is waiting or if a read of FShown is still running. Otherwise it moves the ids out, resets the optional and calls SweepStatus.

A few edge cases. The read's lambda now calls StartWaitingSweep even when ShowStatusRead bails out because the user switched workspace. That is what I want, because the sweep must not be starved. The guard still rechecks ReadsStatusOf(FShown) for whatever FShown is now, so if the user has switched and a read of the new workspace is running, the sweep keeps waiting for that one. It also runs after a cancelled or failed read, so a broken CLI doesn't block the sweep forever. I am relying on ReadsStatusOf no longer counting the read whose completion is running at that point; I still need to check how the operation table removes an operation relative to its completion callback. If it is still counted, the sweep would never start from that path.

The header needs declarations for ShowStatusRead and StartWaitingSweep and the FSweepWaiting member. It probably already has access to std::optional, since FOnGraphShown takes one, but the includes are worth a check.

A test should make the shown workspace's read slow and fail if any other status command runs before it finishes. It should check that all four commands (list, own status, and a and b) still run, and that the graph script lands on the page before the first setWorkspaceDot script.